Running the formatter over the braking-bounds page tests wrecks the two parameterised tables (EqualBounds and PairOrdering). It reflows the hand-aligned case rows, so each input field and its expected value no longer line up, and the tables become hard to read and review. The formatter should leave these tables as written and keep formatting the rest of the file normally.

The EqualBounds and PairOrdering suites are each instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of brace-initialised case structs. Each case carries a name, a list of field settings such as set("J8.hi", "1,5"), and expected pairs like {"I1", "30"} or {"J8.lo", "1,2"}. These rows are laid out by hand so that continuation lines sit under their opening braces and a reader can scan fields against values. clang-format doesn't know about that intent. It repacks nested braced lists to the column limit and breaks the grouping, so each formatting pass either churns the tables or has to be undone by hand.

The narrowest fix is to put a clang-format off comment before each instantiation and a matching on comment after it, including the closing name lambda. That keeps the exemption local and lets the formatter still handle the TEST_P bodies, the OrderingCase struct and the tests around them. Adjusting the project .clang-format settings would affect every file and still wouldn't reproduce this particular alignment. Each off needs its on, or the rest of the file silently loses formatting. No behaviour changes. The tests and their generated names should stay exactly the same, and a formatter run should now leave both tables untouched.